When a device job is stopped because the operator asks to close its window or quit the program, the write-failure path still pops up a critical error about the write and the controller restart. A stop the operator asked for is not a failure and should not be reported as one. The controller should still be returned to its stored values.

Today RestartAfterFailedWrite calls RestartController and then always shows a critical prompt through prompts().message. It gives no thought to why the write ended. If the write was cut short because the window's close or the program's end was asked, the operator gets an error box for something they chose. That box may also appear while the window is going away. The restart itself has to stay: the controller should go back to its stored values whichever way the write stopped.

The fix I don't want is to thread a flag into this function. The same pattern (prompts().message with an error title) sits in the test steps, the printout, the EEPROM transfers and the setup reads. They should all go through one shared helper that knows whether the job was ended by request. This file's part is the include plus one call swap, with the same text, title and Critical icon. I'll add a comment saying the restart still happens.

A test should pin down two cases. A write failure with no close pending still shows the prompt. A write stopped by a close request still calls the restart but shows no prompt.